The boxes with a system menu (alerts, errors, prompts, message and yes/no boxes) should look like Windows message boxes: a caption with a window menu and a close box, no minimise or maximise. Today QMessageBox-based boxes get default flags, and a resizable box can be offered maximise. Every box should get the same frame.

Today each custom dialog (AlertBox, PayWinDosDialog, DlgGetDialog, ErrorDialog) repeats the same setWindowFlags call with Dialog, title, system-menu and close hints. The QMessageBox instances in QtUi::message and yesNo never set these flags, so they keep Qt's defaults. I want one shared helper in the dialog utilities that every box calls before it is shown. The helper must keep MSWindowsFixedSizeDialogHint if the box already has it, because replacing the flags outright would drop it. The flags only ask for no minimise or maximise box. Openbox still draws a minimise box on every dialog, and it offers maximise to any window that can be resized. So any box whose size can be fixed needs that from its caller. ErrorDialog gets SetFixedSize on its layout for this reason.

I am not setting a toolbar window type, although that would drop the minimise box. It misnames the box to every window manager, and some of them then draw no frame or give it no keyboard focus. The window-manager test should check that CLOSE is offered and that neither MAXIMIZE_HORZ nor MAXIMIZE_VERT is. It should not check for minimise. It should also check that each box is still modal, active, centred, in front of the main window and its floating bar, and closes on Esc.